The reverb's comb and allpass stages work partly with a compile-time filter index and partly with ordinary runtime loops. Inside the per-sample loops, each stage spells out its own integer-sequence fold to get a compile-time index. The per-run setup and writeback loops around them index the same `store` and buffer-pointer arrays at runtime, which can keep the compiler from holding that state in registers. I want one consistent, readable way to visit each filter with a compile-time index. The audio output must stay exactly the same: this is a tidy-up and a performance change, not a behavioural one.

In `TReverb::ProcessChunk`, each comb run does three things. It fills `bufL`, `bufR` and `store` from `combL_`/`combR_` in a plain `for (int k = 0; k < C; ++k)` loop. It then runs the per-sample loop, where a generic lambda `comb` taking `<int k>` is expanded with an inline `std::integer_sequence` fold. Finally it writes `filterStore_` back and calls `Advance(run)` in another plain loop. The allpass section has the same shape with `A`, except its setup loop fills only `bufL` and `bufR`.

So the hot loop already treats the filter index as a constant, and the comment there says why: it lets every store and pointer stay in a register. The loops before and after it still index the same small arrays with a runtime `k`. That probably makes the compiler treat `store`, `bufL` and `bufR` as real memory, which works against what the inner fold is trying to achieve. The fold is also written out twice, with a different lambda name each time, which is noisy and easy to get subtly wrong.

I plan to add one small helper in the anonymous namespace, `ForEachFilter<N>(f)`, that calls `f.template operator()<k>()` for `k = 0..N-1`. Every one of these loops, except the allpass loop after the per-sample section, then takes a `[&]<int k>() { ... }` lambda. I considered just copying the inline fold into the setup and writeback loops. That would multiply the boilerplate and is the opposite of what I want. Relying on the optimizer to fully unroll a runtime loop is not dependable enough to rest register allocation on. The helper moves the comment about keeping state in registers to a single place. Template lambdas are already used in this function, so I need no newer language feature.

Order is the important edge case. The comb accumulator sums the filter outputs into `acc`, and floating-point addition is not associative. The allpass chain is sequential by nature, because each stage feeds `acc` to the next. A comma fold evaluates left to right, so the helper keeps the k = 0 to N-1 order the current code has, and the results should be bit-identical. `N == 0` would expand to an empty comma fold, which is fine, though `C` and `A` are presumably positive. The lambdas capture by reference and are called in place, so no copies of `acc` or `store` are made.

The loops that compute `run` with `std::min` stay as runtime loops. They only read sizes and indices and do not touch the register-resident state. The allpass loop that follows the per-sample section also stays as it is for now. Whether it gains from the same treatment still needs a look. The benchmark's echo capture parameters are being adjusted at the same time, and that is independent of this refactor.

For testing, the key property is that the output does not change. Processing a fixed input through the reverb should give sample-for-sample identical left and right buffers before and after. The input should cover chunks where `run` is cut short by a buffer wrap, so that `Reach`/`Advance` and the `filterStore_` writeback across run boundaries are exercised. Beyond that, the existing benchmark against the sox reverb is the place to check that code generation did not regress. I will not assume any particular speedup.